The test helper that describes a WAV file to build in memory has a name that reads like a format specification, a promise that the file is valid. Many tests use it on purpose to build broken files: missing chunks, bad block alignment, absurd rates, wrong data sizes. The name hides that. I want the helper and every variable holding one renamed so they say they describe the layout of the bytes, valid or not. Every sound, music and game test that builds WAV bytes should use the new name. Behaviour must not change.

Today the `wavtest` namespace has a struct called `WavSpec`. Its fields include `FormatTag`, `Channels`, `Rate`, `Bits`, `BlockAlign`, `FormatSize`, `DataSizeField`, `WithFormat`, `WithData`, `BeforeFormat`, `BeforeData` and `Samples`. `MakeWav` turns one into RIFF bytes. It writes any chunks placed before the format chunk, then the `fmt ` chunk if `WithFormat` is set. That chunk is padded or cut to `FormatSize`. Next come any chunks placed before the data chunk, then the `data` chunk if `WithData` is set. A negative `BlockAlign` means "derive it from channels times bits over eight". A negative `DataSizeField` means "use the real sample length". The decoder tests build their inputs from this struct, and so do the offline sound tests, the music tests and the game/player tests.

The trouble is only the name. "Spec" suggests a description of a correct WAV format. But the most important use of the struct is `MalformedHeadersAreRefused`, where each case takes a sound `Mono16()` base and spoils it. It drops a chunk, sets the rate to 0 or 99, sets `BlockAlign` to 3, sets bits to 4, 24 or 32, or lies in `DataSizeField`. The struct really describes the shape of a byte stream, and that shape may or may not be legal. Calling it `WavShape`, and the locals `shape`, says that. It also keeps a reader from assuming that whatever it builds passes the decoder.

I considered keeping `WavSpec` as an alias next to the new name so callers could move over bit by bit. I'm not doing that. The struct is test-only, every user is in the test tree, and two names for one thing is exactly the kind of confusion this rename should remove. The rename is small enough to do in one go. That covers the struct, the `MakeWav` parameter, the `using` declarations, and the `wavtest::`-qualified uses in the music and player tests.

Some details need care. The lambdas in the malformed-header table take a `WavShape&` named `s`; only the type changes there, and their bodies stay as they are. In `MakeWav` the new parameter name is one character longer than `spec`, so the wrapped ternaries for `align` and the data size field shift their continuation indent by one. Also, the game-sounds helper's call to `MakeWav` passes the 100-column limit and has to wrap. Apart from that, the logic stays exactly as it is: the field order written into `fmt `, the byte-rate calculation, the resize to `FormatSize`, and the RIFF length. I should still search the tree for any leftover `WavSpec` or stray `spec.` uses of this struct in other test files before I call it done.

Some nearby test files also carry a local `Animation` builder. Since I'm touching those files anyway, that builder can come from the shared game builders header in the same pass. That is separate from the WAV rename, and it has to keep the same argument order of frames, mode, speed and sound.

No new test is needed, because nothing the decoder sees changes. The existing suite is the check. The 8-bit mono case has to decode to signed 16-bit at 11025. The stereo case has to drop the half frame. Format sizes 16, 18 and 40 have to load with surrounding chunks skipped. The four-channel case has to accept a `BlockAlign` of 4 and refuse 8. Every malformed case has to still fail with zero frames and empty data. If all of these still compile and pass unchanged, the rename has kept behaviour.